Three sampler generators (the looping sampler, the wavetable sampler and the time-stretch sampler) each keep their own copies of the same small pieces: private constants for the input modes (plain, rate-mod, amp-mod), their own control-value clamping, and the same five parameter definitions for version, on/off, octave, semitone and cent. The copies can drift apart without anyone noticing. I want the looping sampler to use the shared definitions in its base generator and DSP layer, like the other two. Its parameters and its rendered output must stay exactly as they are now.

Right now the loop sampler's file starts with an anonymous-namespace set of kPlain = 0, kFm = 1, kAm = 2. These values pick the template instantiation in RenderZones through ByLayout and PlayZone, and PlainKernel and CrossfadeKernel test them to decide whether to read an amp or rate input each frame. Generator_c already has kNoInput, kRateMod and kAmpMod for the same job. So the file holds a second private vocabulary for input modes, and the other samplers hold more copies. RenderPlain, RenderAmpMod and RenderRateMod pass the private values into RenderZones. Because that value never leaves the file, I can switch every use to the Generator_c names without any caller noticing. The switch dispatch, the mode != plain check that gates OpenMonoInput, and the fallback to plain when no input opens all keep their shape.

Control values go through Generator_c::ClampControl in several places: LoopValue, the amp stream in Tick, RateFactor, and the per-frame amp input in both kernels. The other samplers are moving to dsp::ClampSample for this. I'll do the same here so one clamp defines what a sane control sample is. I still need to confirm that ClampSample matches ClampControl exactly, NaN included, because any difference would show up in the output. The rate-mod path is a special case. The time-stretch and wavetable samplers use Generator_c::ClampRateFactor for the rate input, but this file's RateFactor and the lookahead sum in the crossfade weights clamp with the sample clamp. Switching those to the rate-factor clamp would change how the position moves, and so the output. I'll keep them on the same clamp as today and leave that question for separate work. Both places must stay consistent, though: the crossfade weight lookahead assumes the same per-frame factor that the position update then applies.

SetupParameters repeats the set-count guard, the AdoptParameterSet call, fetching set 0, and the five common definitions. The base now provides BeginDefinitions, which does the sets < 1 fix and returns the first set or null, and DefineVersionAndPitch, which writes the five shared entries. This file's existing form is an if block, not an early return, so I'll fold the acquire and the null check into an if with an initializer, and the sampler-specific definitions stay inside it. One thing needs a check: DefineVersionAndPitch writes p[0] through p[4]. That only works if this class's kVersion, kOnOff, kOctave, kSemitone and kCent are exactly 0 to 4 in that order. I need to look at the header enum before relying on it.

I'm not using OpenInputForMode here. RenderZones gets its mode as an argument from the three Render entry points and doesn't read inputMode_, so the current OpenMonoInput gate already does the right thing. Pushing the loop sampler onto inputMode_ would change how it picks a mode, which is more than a cleanup.

Other things to keep in mind: the switch's default case must stay on the no-input instantiation so an unknown mode still renders plain. ByLayout has to accept the Generator_c constants as template arguments, which means they must be constant expressions of a matching integral type. Nothing else in this file should still use the removed local names.

Tests should pin down that the parameter set looks the same as before: names, units, ranges, defaults and the count of sets when zero or negative is passed. Rendering tests should compare plain, amp-mod and rate-mod output, both mono and stereo, and across a loop crossfade, against reference output from before the change. They should also include out-of-range and NaN control and input samples, so any gap between the two clamps shows up.